When the program runs without --interactive, it has no way to be told to leave alone a file whose markers show no damage pattern, meaning its repeated bytes are only what chance would give. Such files should not be touched on a guess. I want a remembered option for this in the Options menu. It should be off by default. When it is on, it should say so in the options summary label, be saved and restored with the other settings, and reach the run. It should also be settable for a single run from the command line as --leave-unpatterned and --no-leave-unpatterned, with a checksum still deciding the outcome.

At present the Options class keeps six settings under Korbelt/Options: the range keys, TruncateMime, IgnoreHJSplit, VerifyChecksums and LastVersionRun. RestoreMySettings reads them in a fixed order and SaveMySettings writes them in that same order. The check marks live only in the OptionsDisplay, with no second copy. InForce copies those marks into RunOptions, and UpdateOptionsText builds the label text from the marks, putting a "\r\n" between entries. None of this has a place for "leave unpatterned files alone", so the run cannot be told to hold back.

I am adding it the way Verify and IgnoreHJSplit were added. That means a new key LeaveUnpatterned read with ReadYes, defaulting to No, and a getter and setter pair on OptionsDisplay. MenuOptionsDisplay gets a QAction, and OptionMarks a plain bool. InForce copies the mark into RunOptions::leaveUnpatterned, and mnuOptionsLeaveUnpatterned_Click flips the mark and refreshes the text. I considered storing it in ModGlobals, but the display comment says the marks are the options themselves, so a second copy would go against that design. The new key goes just before LastVersionRun in both read and write order. That keeps the version marker last, and the tests depend on exact order.

Several other places need the same treatment. The frmKorbelt menu action and its slot, the MenuOptionsDisplay constructor, CliOptions, the long-flag parsing and the usage text all need entries. PutOptionsInForce applies the CLI value only when one was given, as verify does. The run code still has to honour RunOptions::leaveUnpatterned, and that logic probably lives elsewhere and needs a look. The label sentence only shows when the option is on, unlike verify, which only shows when it is off. This matches the default of each.

The tests should pin down the new key's place in both the read and write sequences, now seven entries each. They should show the option is off after a default restore. After one click, the options text should read exactly "Leaving files with no damage pattern as they are." and InForce should report the option on. Saving should store "Yes". A stored value with mixed case such as "yES" should restore as checked, which confirms ReadYes compares without regard to case.